The base-info, data (bill) and query manager windows each build the "更多" toolbar button with its two column commands ("表格列设置" and "恢复默认表格列宽度") by hand. The base-info and data managers also each build the grid's right-click menu and keep their own copy of the "press the button only if it may be used" check. These copies are nearly identical and can drift apart. I want the shared manager base to provide this toolbar-and-popup setup once. Every window should keep exactly its current menu items, texts, separators and rules for whether a button may be pressed.

Today TfrmBaseBaseInfoManager, TfrmBaseDataManager and TfrmBaseQueryManager each call addToolButton("更多", "btnMore"). Each then creates a QMenu with the two column actions wired to TfrmBaseManager::showColumnSettings and restoreDefaultWidths, and attaches it with setMenu. The base-info and data managers go further. Each declares a local array of text/button pairs, builds a QMenu named "pmGrid", and treats a null text as a separator. Each gives the grid view a custom context menu policy and connects customContextMenuRequested to exec the popup at the mapped viewport position. Each menu action goes through a guard. The base-info guard is runIfAvailable, which requires the button to be enabled and not hidden. The data guard is runIfEnabled, which only requires it to be enabled.

The duplication is the problem. The loop, the context-menu hookup and the two guards are copy-paste. A fix in one class would probably have to be repeated in the others by hand, and a slip could silently let a rights-disabled operation through one path.

My plan is to move these pieces up into TfrmBaseManager. An addMoreButton helper creates "更多" with its menu. A protected buildPopup takes an initializer list of PopupItem records plus a member-function pointer for the guard; it builds the popup, hooks up the grid's context menu, and returns the QMenu so the subclasses can keep their public popup member. runIfAvailable and runIfEnabled move to the base as public methods.

I considered one guard with a flag. I rejected it because the two subclasses really do differ in whether a hidden button counts. Base-info hides btnView and btnPrint, so their popup entries must do nothing. The data manager's entries still act on a hidden but enabled button. Passing the rule as a pointer to a member keeps each class's exact behaviour and makes the choice visible at the call site.

Some edge cases have to hold. Separators stay as {nullptr, nullptr} entries. The context-menu lambda must capture the popup itself rather than read a subclass member. The double-click handlers stay in the subclasses and now resolve runIfAvailable/runIfEnabled to the base methods. They keep their current targets: btnEdit for base-info and btnView for data. The subclass declarations of runIfAvailable and runIfEnabled go away. For base-info I keep its comment about rights-disabled buttons on the popup member. The base source needs QMenu and QTableView includes. The query manager only gets the "更多" change because it has no popup here.

A test should check several things. It should confirm each window's popup item texts and separator positions. It should check that a hidden button's popup entry does nothing in base-info but still fires in the data manager. It should check that a disabled button never fires from either. Finally, it should confirm that "更多" still offers its two column commands.